At exit, a request whose thread has finished or failed can sit waiting for the main loop to run its delegate callback. Once the main loop stops turning, nothing runs that callback, so the exit has to wait out its whole patience. Stopping at exit should release such requests promptly, and their delegates should never be told.

Today `deliver` calls `thread->performAndWait(call)` when `wait` is `Wait::Yes`. The existing comment says a caller's thread that has ended drops the call, but nothing lets a stop at exit drop it. If the main loop is no longer running, the request's thread blocks there, `stopAll` only returns when its patience runs out, and the process hangs that long. The credentials path has the same problem through `performOnMainThread` with `WaitUntilDone::Yes`. My plan is to route every blocking hand-over through one helper, `KLQHandOver::performAndWait`, which takes the target thread, the call and the request's `cancellation_`. A stop at exit then wakes the waiter and the call is dropped. I prefer this to giving `Thread` a timeout, because waking on cancellation is prompt and stays tied to the request.

I'll also make `stopAll` return whether all requests let go in time, and mark it `[[nodiscard]]`. The exit hook discards the result on purpose, since a stuck thread shouldn't keep the process alive. Tests should drive requests to redirected, finished, failed and mid-read states, assert that `stopAll` returns true, turn the main loop once, and check that the delegate saw zero ends.